When the parser reads input in pieces, some strings must outlive the piece they came from. Today the only string-storing helper borrows from the input whenever it can. Callers need a way to force a real arena copy, so that stored names stay valid after the input buffer moves on.

Right now store_string checks whether the bytes lie inside doc.input. If they do, it returns an Input-backed StringRef holding the offset into the input. If they don't, it appends the bytes to doc.arena and returns an Arena reference. For a whole document that's right, because the input lives as long as the Document. With event streaming, though, the buffer behind doc.input gets replaced or compacted between feeds. Anything the name table keeps across feeds, like new names, has to live in the arena even when the bytes currently point into the input.

The fix I want is to pull the arena-append branch out into its own inline helper, copy_to_arena. It records the arena's size as the offset, appends the bytes, and returns an Arena reference. store_string keeps its borrow check and then calls the helper, so its behaviour does not change. Separately, the name table code and its other callers still need a look, to decide which of them should call copy_to_arena directly. A test should feed an input in pieces, cut in the middle of tag names. It should check that the names and events match those from a whole-input parse, and that the names stay intact after the buffer moves on.